On the combined sheet of every room, all rooms' rows are ranked as one list. Organisers running separate rooms want the option of ranking each room on its own, each starting at 1, with each room's rows together in the sheet. Today the combined sheet also replaces every row's team name and over-limit mark with this machine's own contest facts, which hides what each room's board recorded. Rows from rooms should keep their board's names and marks. The current contest's name, teams and limit should also be settable when they are learned from somewhere other than this machine's journal.

Today `rankContest` groups rows by room and number through `numberKey`: the room index sits in the high 32 bits, assigned from `roomIds`, and the group number in the low bits. It collects the rows that count into `ranked` and stable-sorts them by `group.seconds`. It then gives each row either its predecessor's rank on a tie or its position plus one. Rooms play no part in the ranking. Every row also gets `group.name` from `info.names` and `over` from `IsOverLimit` against `info.limitMs`. On a one-room sheet that is right. On the sheet of every room, it writes this machine's team names and limit over rows that other boards already named and marked.

For the names, I only fill them in when `m_hasRooms` is false. A room's row arrives with its board's name and limit result, and it keeps them. For per-room ranking I add `m_perRoom` and a `SetRanksPerRoom` setter. The setter returns early if nothing changes, resets `m_unranked` to 0 so every contest is ranked again, and calls `Rank()`. The effective flag is `m_hasRooms && m_perRoom`, so a sheet without rooms ignores it. I could rank each room in a separate pass over separate lists. It is simpler to reuse `numberKey`'s high bits as the room and make the comparator sort by room before seconds. That places each room's rows together. The rank loop then tracks `roomStart`, the index where the current room began. The tie check only looks back while `k > roomStart`, and the rank becomes `k - roomStart + 1`. Rooms therefore restart at 1, and a tie never carries across a room boundary.

The room index comes from first appearance, not from the room's name. That is enough for ranking, because ranks within a room do not depend on where that room falls in the list. The sheet's order is a different matter, and it should take rooms by name. So in `SheetOrder`, when ranking per room, I stable-sort the finished order by `QString::compare` on `m_rows[...].room`. The stable sort keeps each room's existing place ordering intact. I also give `numberKey` an explicit zero fill; that only makes the initial state obvious.

Separately, the current contest's name, teams, limit and start may come from a shared source rather than this journal. `SetCurrentFacts` copies those four fields into `m_contests[m_current]` and lowers `m_unranked` to `m_current`, so the next ranking revisits the current contest. Elsewhere, the Room column becomes visible on the window, printout, CSV and JSON when rooms exist, and the journal tags fact lines with a note. Callers of the old combined CSV place bit probably need a look.

A test should cover two rooms with overlapping times and a tie inside one room. It should check that per-room ranks restart at 1 in each room, and that equal seconds share a rank only within a room. It should check the sheet order lists rooms alphabetically, and that switching the setting back restores combined ranks. It should confirm that a sheet without rooms ranks the same whether the setting is on or off. It should also check that room rows keep the name and over mark they arrived with, while single-machine rows still get them from the contest's facts.